The load-testing bot still flies the old way: it sends one request, waits for its reply, and only then sends the next. The game client now keeps several update requests in flight so the server finds one waiting at every tick, however far away the player is. The bot should fly like that client, with a window that either adapts or is held at a fixed size, so it loads the server like real distant players. Its round-trip numbers must stay honest, and it should also report the time between the replies it draws in flight.

Today `Exchange()` does everything. It checks the connection, sends the encoded request, and spins until `ReceiveData()` returns. It then records `NowUs() - sent_us` as the round trip and decodes the header. `Fly()` loops on that: each `HEADER_UPDATE` or `HEADER_UP_TO_DATE` reply encodes exactly one new update, and docking or the end of the wait after death encodes a hangar request instead. The final `HEADER_HANGAR` reply lands in the same switch and goes to `ReadHangar()`. Only one request is ever outstanding, so a bot far from the server gets answered at most once per round trip. That is the behaviour the client has just moved away from. The return value of `SendData` is also ignored.

I split `Exchange()` into `Send()` and `AwaitReply()`, keeping `Exchange()` as the pair of them. `Send()` now fails with `ConnectionLost` when `SendData` refuses the buffer. Once several requests are outstanding, a timestamp taken around a single send means nothing. So the round trip comes from the network client's own `ReplyRoundTripMs()` for the reply just taken. The bot gets a request window member, seeded from a new constructor argument for a fixed size. It learns from a reply whose request went out alone (`ReplyWasAlone()`), because then the measured time is the true distance plus the server's wait. Login passes `false`, since its reply waits on the password's slow hash and would inflate the window. There is one more case the window can learn from. In `ReadUpdate()`, if the server's time jumps by more than one tick, no request of ours was waiting, so that reply waited for nobody even though others were in flight. I treat it as a usable sample too.

Filling the window follows the client's `SendUpdates`. The first request carries the current mouse steering. The extra ones zero `MouseX`/`MouseY` and keep the keys and buttons, so one hand movement turns the ship once, not once per request. The steering is restored afterwards. While dead, the bot keeps the window full of `HEADER_DEAD` requests rather than sending one.

Leaving is the awkward part. A hangar or logout request queues behind the flight requests still in flight, so their replies arrive first. A `Leave()` helper records `RequestsInFlight()` before sending, then reads that many replies. It accepts only update, up-to-date or dead headers and still decodes updates so the data stays consistent. Anything else fails as unexpected. The reply after those is left in `header` for the caller. Docking and the end of the death wait now return `Leave(HEADER_HANGAR) && ExpectHangar()` directly, so the `HEADER_HANGAR` case leaves the flight switch. `Logout()` goes through `Leave()` as well.

I also start a flight clock at take-off and reset it to zero in `Leave()`. Every reply taken in between adds the gap since the previous one through `stats->AddFlightTime`, which shows how smoothly snapshots arrive. I need to confirm that `BotStats` gains `AddFlightTime` and that the bot's construction sites pass the new window argument. In `ReadUpdate()`, `previous_time` comes from the data before the reply; the first update after take-off probably carries a jump from whatever time the data held in the hangar, which could give one odd sample, so I should check it.

Tests should pin down a few things. Replies to a stack of in-flight requests come back in order, one tick each, which the server-side flight test covers. A leave in the middle of a full window drains exactly the outstanding replies and ends on the hangar or logout answer. A bot with a fixed window never has more requests in flight than that size.